Several GUI tests copy the same setup sequence line for line. Each one shows the window, walks the wizard to the progress page for a product-to-product run (or to the association page for an SQL source), fills the password and the paths, then advances. This duplication makes the tests noisy and brittle. Any change to the wizard's steps has to be repeated in every copy. The tests should share one setup sequence and stay readable.

Today each product-to-product test, including EnsaioEntreProdutosNaoAlteraODestino in the result tests, does the setup inline. It calls mostrar, then escolherTipo(1), then avancar twice. It fills edlsenha from ambiente("TRANSMUTA_FB_PASSWORD", "plumtrove"), calls definirCaminhos, and advances once more before asserting pgProgresso. The SQL-source tests repeat a shorter variant that sets cbbProtocolo's edit text instead. These sequences encode wizard navigation order, so they belong in JanelaTeste next to definirCaminhos and mostrar. They should not be scattered across test bodies.

I'll add two JanelaTeste methods. One takes the tipo, since the existing calls all use 1 but the run type is a real parameter. The other takes the protocol string, because "sqlite-3" and "ado" differ between callers. The page assertions stay in each test, not in the helpers. That way failures still report m.ditas from the test that failed, and tests keep checking their own expected page. Behaviour must be identical, so each existing assertion on the landing page is what pins this down. Every duplicated site I know of gets switched over.